The call controller only knows whether we are registered because someone tells it by hand with a state string, and it needs the client, profile and server handed over separately too. The main window, the GUI benchmark and the tests each repeat this wiring. If the engine later reports that registration was rejected or lost, dialling is not refused: the controller still thinks it is registered. Calls should follow the registration the engine actually reports. Before registration, and again once it is lost, pressing dial should give "Sorry, you are not registered, please select Menu - LoginAs" and reach the engine with nothing.

Today `CallController` is built with no arguments. Its owner calls `setClient`, `setServer` and, where needed, `setProfile`. It also connects the client's `Event` signal to `OnSessionStateChange` and pushes registration in as a string through `setRegState("REGISTERED")`. The test fixture does all of this in `init()`, and its `registered()` helper just sets that string. The benchmark repeats the same steps with its own lambda that sorts session events from registration events. The main window keeps `InitRTCClient` and `RegisterProfile` for itself. The flaw is that registration is a value pushed in, not something observed. Nothing updates it when the engine reports `RTCRS_REJECTED`, so a lost registration still lets a call through.

I want one object to own the engine and the registration. It creates and initialises the client, sets the event filter, listens for incoming sessions, builds and enables the profile from a login of server, account and password, and tracks the reported registration state. The call controller is then built on a reference to it and reads client, profile, server and registration from it. I could keep the setters and make each owner forward registration events. The benchmark's hand-written event lambda shows how that spreads the same logic into every caller, and how easily one of them forgets a step. With one owner, the window, the benchmark and the tests all drive the same path.

In the test, `init()` has to reset `m_calls` before it replaces the client and the registration object, because the calls controller holds a reference to the old one. The registration object gets a factory that returns the fake client, then `InitRTCClient()` and `RegisterProfile({"sip.example.net", "1001", "pw"})`. After that, `m_client->calls` is cleared so profile setup does not show up in the engine log the tests compare. That also lets `sessionTypeFollowsTheNumbersLength` drop its own profile creation. `registered()` becomes a registration event raised by the fake client, so `FakeRTCClient` probably needs a `raiseRegistration` helper, and I still need to check that it delivers through the same `Event` signal the real engine uses. The benchmark now reports failures through the message handler and waits on `IsRegistered()`.

The test should pin down both halves of the refusal. Before any registration, a dial gives exactly the "not registered" message, no tones and no engine calls. After `RTCRS_REGISTERED` followed by `RTCRS_REJECTED`, a second press shows the same message again, and the engine log stays empty. That proves the controller reads the live state and not a remembered flag.